Some test code has lines that run past the project's line-length limit: single-statement if and for bodies sit on the same line as their condition, and long argument lists are not wrapped. Reformat these spots to match the project's formatting rules, with no change in behaviour. A formatter run then leaves these files untouched, and the test bodies are easier to read and review.

In the RealFiles tests, three statements are too long. In CheatAndHiscore, the loop over SplitLines(cheat) has an if whose named.insert body shares its line with the condition. The loop over the five ROM names has its EXPECT_EQ on the same line. In VersionsThroughTheReadersWithSettings, the dir.Write call that builds the Zentrova.inf text from SharedFile("mameinfo.dat") and SharedFile("version.ini") does not fit on one line. I'll fix each one the way the formatter would. The if and for bodies move to an indented line of their own, still without braces, and the dir.Write argument list wraps after the file name, with the rest aligned under the opening parenthesis.

The other option is to add braces or split the concatenated string into named temporaries. But that changes more than layout, and the other files that change with this one use the same wrap-and-indent style. So I keep the tokens exactly as they are and move only whitespace: the same conditions, the same string pieces in the same order, and the same `<< rom` message. No test needs adding. The existing expectations are the check: they should compile and pass just as before, and a second formatter pass should report nothing left to change.